The test that checks the log failure box never stacks drives the log timer's handler by hand, calling it three times from inside the box. It never shows that the real timer keeps ticking while a modal box is open, or that those real ticks leave the box unstacked. I want the test to run on the live log timer with recording actually started. A box's nested event loop should let real ticks arrive, and the test should prove there is only ever one box at a time and that a box comes back after it is closed. It must stay quick and must not hang.

Today failureBoxNeverStacks calls pretendConnected, ticks the log checkbox and puts a file where the Documents folder should be. It then installs a message-box handler that, on the first open box, calls window->TimerLog_Action(window->TimerLog()) three times in a row. That proves the handler's own guard against re-entry. It does not prove what matters in use: a modal box runs an event loop, the real Timer goes on firing inside it, and each failing tick must not open a second box. The test writes the re-entry by hand, so a regression in how the timer delivers ticks, or in how recording is started, would slip past it.

I want the ticks to come from the timer itself. I'll use startRecording rather than pretendConnected so that the timer is really armed. I'll add a qScopeGuard that unticks the log checkbox, so an early QVERIFY failure doesn't leave recording running into the next test. The default period is probably too slow for a unit test, so I'll shorten it with SetPeriod(40) on the same Timer. The code path stays the real one and only the beat changes.

The handler imitates a modal box by running a local QEventLoop until three ticks have arrived since it opened. I'll count ticks through a connection to Timer::Action. It is tied to a local context QObject, so it drops when the test returns, because the lambda captures locals by reference. I keep the loop pointer and the tick count at opening so the counting slot knows when to quit. Only the first-level box (open == 1) spins a loop. A nested call, if it ever happened, would just raise deepest. That is exactly what the test wants to catch. A QTimer::singleShot of 10000 ms on the loop guarantees the box closes even if the timer never fires, and the outer wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so a broken timer fails the test instead of hanging it.

Since nothing outside drives the sequence any more, I record two facts per closed box: how many ticks came while it was open, and how many boxes had been shown by the time it closed. After two boxes have closed I untick the log at once to stop further failures. The timer keeps running until then, so more boxes may already have appeared. That is why I compare only the first two entries of each list. shownClosing starting {1, 2} means no box appeared while the first was open, and a new one came once it closed. ticksOpen starting {3, 3} shows real ticks did reach the nested loop. deepest must still be 1, every shown text must be kLogFailed, and timeStampLastLog must stay "00:00:00" because no write ever succeeded.

One edge case is a tick arriving during the handler's setup before the loop is entered. Counting from ticksAtOpen instead of zero keeps that honest. Another is that the message-box handler outlives the test function. The fixture's cleanup probably resets it, but that still needs a look, since the lambda references locals.

Beyond the test body, I need the QEventLoop and QTimer includes. The file's header comment should say that the never-stacking failure box now runs on the real log timer. The test also relies on Timer exposing SetPeriod and the Action signal and on the window having startRecording available. I should confirm those before leaning on them.